The frame has no Sound menu. Before acquisition starts there is no way to take the scope's input from a WAV file, to write the monitor output into one, or to go back to the sound card. I want a Sound menu with those three choices. The choice in force should show a check mark, with the sound card checked at start. The choices should stop working once acquisition has started. This lets users look at recorded signals and keep what they hear.

Today the frame's command table lists print, edit, app, pane, view and the two Help commands. RouteViewCommands passes only print, print preview, print direct and the two Help dialogs on to ViewCommandTarget. The view-command interface has nothing for sound sources, so there is nothing for a Sound menu to reach. The decision about input and monitor targets belongs to the form, which knows whether acquisition has begun. So I add three no-op virtuals to the view-command interface, OnSoundInputFile, OnSoundMonitorFile and OnSoundCard, with the new command ids 32800–32802. The frame then forwards to them in the same way it already does for the Help commands, and does not try to handle them itself. That keeps the frame's rule that a command is enabled exactly when something answers it. It also means the form can take the commands away after start.

All three actions have to appear in kCommandIds, or m_commands.at would throw. I mark them checkable and check SoundCard at start, because the card is the default. After that the form sets the check marks. The menu layout needs a "Sound(&S)" popup between View and Help. The command-case table in the frame test gets the three ids, and the menu test is renamed. A separate test with the real form should pin down several things. The card is checked at start. A file chosen for input or monitor moves the check. An empty answer from the file asker changes nothing. After Start the three commands are disabled.